Several classes each hold a raw file descriptor as a plain int and repeat by hand the same destructor, copy bans and closing logic. Each repeat is another place where a descriptor can leak or be closed twice. Descriptor ownership should live in one reusable owner that is tested once.

ControlListener keeps `fd_` as a plain int that starts at -1. It declares its destructor and deletes its copy constructor and copy assignment itself, and `fd()` hands back the int. LockFile, FolderLock, AppendFile, LockedFile, PollableEvent, ListenWait and the test helpers follow the same pattern. I want one move-only owner, UniqueFd, with get, valid, release and reset. Each class then holds that owner instead of an int. The copy bans come from the member itself, and the hand-written copy declarations can go.

ControlListener still has to remove its socket file, so it keeps a destructor that calls close(). `fd()` becomes `fd_.get()`. I still need to check in the source file that close() and open() use reset, and that no caller depends on `fd_` being an int.

The test for UniqueFd should pin down these cases:
- A move leaves the source invalid and leaves the descriptor open.
- reset closes the old descriptor.
- Resetting to the descriptor already held keeps it open.
- release gives the descriptor up without closing it.
- The last owner closes the descriptor when it goes out of scope.